When a test that compares lists of messages shown by the fake message box fails, googletest prints each message as an unreadable dump of raw object bytes. You cannot tell which title or text was expected and which one actually appeared, so diagnosing a failure means adding print statements or stepping through a debugger. Failure output should show each message readably, with its title and its text. While this test-doubles header is being touched, its access specifiers and aligned trailing comments should also match the project's formatting style, which currently flags them.

The header defines in-memory fakes for the platform interfaces. FakeMessageBox records every Show call into a vector of ShownMessage, which holds text, title and an icon. It defaults operator==, so tests can compare against expected vectors with EXPECT_EQ or container matchers. ShownMessage defines no printer and no stream operator, so googletest falls back to printing the struct's bytes. That fallback makes the failure output useless.

The fix is to give ShownMessage a printer that googletest finds. I am choosing a friend PrintTo(const ShownMessage&, std::ostream*) defined inside the struct. Argument-dependent lookup finds it, and it affects only gtest printing. A general operator<< would also work, but it would add a stream operator to a test type only for diagnostics, and PrintTo is the hook googletest documents for this purpose. The output format is the title, a colon and space, then the text. I am leaving the icon out to keep the output short. Two messages that differ only by icon will therefore print the same, which can be confusing on a failure. I accept that trade-off for now but note it. Since PrintTo takes a std::ostream, the header needs <ostream> included directly rather than relying on some other include to bring it in.

Edge cases are small. An empty title prints as ": text". Text containing newlines prints verbatim, which is probably what is wanted for message-box content. Because PrintTo is a friend defined inline, it needs no separate definition in the source file, and the fakes' implementation file probably does not need to change.

The rest is formatting only. Every class in the header uses flush-left public: and private: labels. The formatter wants them indented by two spaces, so I am re-indenting those labels across FakeMessageBox, FakeFileService, VirtualClock, FakeProgram, FakeFileDialog, FakeTextControl, FakeRichTextControl, FakeProgressControl and FakeSerialControl. The trailing comments on FakeSerialControl's ports, log and written members are padded further out than the formatter aligns them, so they move to its alignment. None of this changes behaviour. The comment texts, such as missing entries being Absent and the "port 3" / "open 3" log format, stay as they are.

For a test, the meaningful check is that printing a ShownMessage through testing::PrintToString produces the title, ": ", and the text, for example "Error: File not found" for that title and text. Pinning that exact string also confirms googletest picks up this overload instead of the byte dump. Existing tests that compare shown messages should keep passing unchanged, because equality semantics are untouched.